In the single-player Ranking view, a click on a column header is meant to do what choosing the same item from the sort menu does. Nothing yet checks the whole path. Clicking the Deaths header should re-sort the players by deaths with no message. Clicking a header that has no data behind it should show "There is no data, choose other sort item!" and leave the current order as it is.

An existing test, RankingHeaderClicksSortByTheColumnsCategory, only checks which category a header click asks for. It does not check what the view does with that answer. I want a test that starts from the Debrief fixture, displays the Ranking view, and confirms the default kills order is Alice, Bob, Carl. It then clicks headers and runs views::Players_Click. The grid's header index is 2 plus the column's position in ListedColumns, so the Deaths header has to be found from that list rather than from a fixed number. With the fixture's death counts (Bob 7, Alice 5, Carl 2), the order after the click should be Bob, Alice, Carl. SortByTypeOfScore should become TypeId::Deaths, and no message should be recorded.

The second click goes to header 1, which sits before the score columns. It probably has no sort category or no data. The test expects exactly one message with the sort menu's wording, and the Bob, Alice, Carl order kept from before. That order is the key check: a refusal must not reset the sort to kills. If Players_Click does not yet send that header through the same no-data check as the menu, that needs a look and a fix. The test should fix the exact message text, the single message, and the unchanged order.